The write-failure report's "nothing failed" stage is named None. X11 headers define a macro called None, so any translation unit that includes them along with this header breaks or miscompiles. The stage enumerator needs a name that cannot collide with it, and the behaviour must stay the same.

WriteFailure carries a Stage enum with the values None, Open and Write. It defaults to None, and Failed() compares the stage against None. X11 defines None as a plain preprocessor macro, so in any file that pulls in X11 headers before this one, the enumerator and every WriteFailure::None spelling get rewritten by the preprocessor. That breaks the build. Wrapping the include in #undef guards would be fragile and would push work onto every includer. Renaming our own enumerator is the contained fix. I pick Ok because it reads naturally as "nothing failed". I keep it first in the enum with the same default, so value-initialised structs and the Failed() logic behave exactly as before.

Every user of WriteFailure::None has to switch. The AtomicFile test and CAddressBook::CreateContact need it. Other callers probably exist, and a project-wide search will find them. I also add a comment explaining why the name avoids None, so nobody renames it back. The existing test already pins this down: a successful WriteUserFile must leave the stage at Ok.